Loading a document from an INI file can be made to bypass the sanity check on the number of views. If pages declare very large "V.Count" values, the running total of views wraps around and slips under the comparison against the section count. The loader should reject such files instead of going on to read a nonsensical number of views.

In TDocument::ReadIni I keep a running TotalViews across all pages. After adding each page's clamped "V.Count" I call CheckReportLoad(TotalViews <= Sections.Count()), because every view needs its own section. TotalViews is an Integer, though. A page with a count near the Integer maximum, following a page with a positive count, makes the sum overflow into a negative value, and the check passes. The inner loop then runs up to the full bogus Views count. Clamping each Views value to non-negative already stops a single negative count, but it does nothing about the sum.

I widen TotalViews to Int64. Each addend is a clamped non-negative Integer, and the page count is bounded by the section count, so the sum cannot realistically overflow 64 bits. I also fold the std::max clamp into Views itself, so the inner J loop and the total use the same value. The other option is checking each step before adding, which is more awkward. A test should load an INI with two pages whose V.Count values sum past the 32-bit maximum and confirm that the load is rejected.